Several pieces of purely window-level state live on the shared document: whether the range dialog is open, whether the view editor, Multi Font View and SETS Viewer are open, whether Control is held in the view editor, and how many canvas clicks to skip after a file dialog. They are stored as integers such as 1, 0 or 17. That state has nothing to do with the document's data. It should belong to the windows that own it and be exposed as plain booleans or counts, so that document code stops carrying UI bookkeeping. The existing open, close and reopen behaviour must stay exactly as it is.

Today the tests check `doc->rangeWindow`, `doc->viewEditorOpen`, `doc->MultiViewOpen`, `doc->SetsViewerOpen`, `doc->controlHeld` and `doc->CanvasEventSkip`. Those are integer fields on the document that the windows set and clear. `controlHeld` even takes the value 17 when Control is pressed. That is an odd encoding, and callers have to compare against magic numbers. `viewEditorMouse` reads and clears `controlHeld` straight from the document.

The root problem is that transient UI state has been parked on the data model. I am moving each flag to the object that owns its lifetime. The range dialog's open state moves onto the view editor, exposed as `rangeWindowOpen()`. The view editor, Multi Font View and SETS Viewer flags become booleans on the main window. The canvas skip count becomes `skipCanvasEvents(n)` with a `canvasEventsToSkip()` getter. Control-held becomes `controlHeld()` on the editor. `viewEditorMouse` now takes the control flag as a `bool&` parameter, so it stays a pure function that is easy to test without a window. I considered keeping the fields on the document and only turning them into bools. That would still leave UI concerns in the model, so I am not doing it. `rangeFrameShown` and the stored view editor position stay on the document for now, because the tests keep reading them there.

Edge cases. Closing the range dialog by itself must clear the range flag and hide the frame, while the view editor stays open. Cancelling and reopening must work, and the reopened dialog should show the title "Save range...". Closing the view editor must close the range dialog too. Once the dialog object is gone, the range check reduces to "no open dialog". The SETS viewer must still open only one window, even when the open flag is forced false and the open command is called directly. A plain left click must still drop a stale Control state. A left click outside the cells must end Control without painting. After `skipCanvasEvents(2)`, the swallowed click must leave the current set at 1, and the counter should read 0 before the next click picks set 4.

Beyond the windows themselves, every place that reads or writes these document fields has to change: the open commands for each window, the close handlers, the key press and release handlers, the file-dialog paths that set the skip count, and the callers of `viewEditorMouse`. The document fields themselves should then be dropped, so that any reader I miss fails to compile instead of silently going stale.

The tests should pin the observable behaviour rather than the old numbers. Save and export keep the range window open. Cancel and close clear it. Each viewer's flag follows open, close and reopen. Control is true after pressing Control, stays true after pressing Shift, and goes false on any key release. The mouse function leaves the control flag untouched when picking, and clears it on a plain left click.